After a sign-out, answers to account requests that were sent before it still arrive and are acted on. A profile download started by the launch, or by an account that has since signed out, can reach the sign-in screen and be taken for the profile of the new sign-in. Its token can be kept, and its follow-up requests can go out. Once an account signs out, every request it started should come to nothing: no delegate or receiver hears the answer, no token is kept and nothing more is sent.

Today the two entry points of the account result dispatcher, userManagerReceivedData and userReceivedErrorwithUserType, act on every reply they get. For a profile download, requestNumber 0 means "answer cloudUserDataDownloadDelegate", and both profileDownloadReceiver and takeProfileDownloadReceiver hand that delegate back for 0 without any lookup. Nothing ties a reply to the sign-in it belongs to. A late answer can therefore pass for the current one. The sign-in screen makes this worse because it sets itself as cloudUserDataDownloadDelegate and has to clear that again on every outcome.

My plan is to give every account request a number. runUserWorker assigns one from lastAccountRequest_ when the worker has none, and clearConfigureUserInfo moves firstLiveAccountRequest_ past all numbers given out so far. Both dispatcher entry points then return at once when accountRequestEnded(requestNumber) holds. I could keep the 0 sentinel and add a separate stale check. But 0 would always sit below the live bound, so a download without its own receiver would be dropped even while it is still live. Instead, a download without a receiver is registered under a real number with a null entry. The lookup then falls back to cloudUserDataDownloadDelegate only when the entry exists but is empty. A missing entry, meaning withdrawn or already taken, still gives nullptr. takeProfileDownloadReceiver can simply reuse the lookup and erase the entry.

The token refresh needs the same guard, so it remembers firstLiveAccountRequest_ at the moment it went out. The sign-in screen passes itself as the receiver and no longer touches the shared delegate. Tests should pin down that a reply or error with a number from before a sign-out reaches no one and keeps nothing. A receiverless download should still reach cloudUserDataDownloadDelegate. A second answer for the same number should find no receiver.